The korvella-passwd tool hard-codes the config file name, root key and "loginPassword" key. Meanwhile the rest of the program is moving to one shared description of its stored settings. The tool should read and write the login password exactly the way the main program does, so the two can never drift apart.

Right now main() in korvella-passwd builds CConfigFile twice with the literals "korvella.conf" and "korvellaConfig". It then calls logindigest::setPassword and reads the value back with check.getString("loginPassword", ...) to confirm that the digest was stored and matches. The backend and logindigest are switching to a Settings wrapper that owns the file name, the root key and the per-key accessors. If this tool keeps its own literals, a future rename would make it write one file while the program reads another. Worse, the read-back check would still pass, because it reads the same wrong place it wrote.

So I construct both CConfigFile instances from Settings::fileName and Settings::rootKey, and do the read-back through Settings(check).loginPassword(stored). That way the check follows the same path that checkPassword uses. I keep the isDigest and matches checks and the error message as they are.

A test should run the tool against a temporary config and then verify that the main program's checkPassword accepts the new password. It should also confirm that a failed write still returns 1.